The reply relay waits inside the host's reply-ready signal, in a nested loop, and this goes wrong in several ways. A host's late answer to an exchange that has already ended can be sent to the next handheld that is waiting. A dialog held open during the relay stalls replies and polling. A flood of signals stacks up nested waits. A signal just before the exchange limit can end in silence. The relay should act on its own timers, send each reply only to the handheld whose request the host actually holds, keep late answers on record, and always give the handheld an answer.

Today `HandleHostMessage` does the relay inside the call. It takes the exchange that is current when the signal arrives as the reply's owner. It then reads R1.txt and resends through `Wait`, which is `env_.loop.Delay`, a nested loop. A `relaying_` guard drops a second signal for the same id, but only that one. So a signal for a different id, or any dialog opened inside those steps, nests another loop, and everything waits on the innermost. Ownership by "current exchange" is the worst part. If A's exchange has timed out and B is uploading, A's late answer belongs to B by that rule, and B can be sent text meant for A.

I am moving the relay onto continuations: a read timer, a first-interval timer and an after-resends timer. A signal schedules the read `kReadAfterSignal` (120 ms) later so the host's file can settle. If the file is not there yet, the relay looks again every `kLookAgain` (10 ms) within the exchange. The owner becomes `WithHost()`: the exchange whose request the host holds, and only while it is still open. When there is no owner, the signal is told as unaddressed and the text is recorded as a late reply rather than sent. I prefer this to simply tightening the `relaying_` guard, because a guard still leaves the nested `Delay` in place. That nesting is what lets an operator's dialog, or a flood of signals, hold the exchange hostage. `ReplyHandheld` also gets stricter: it names a handheld only when the line has exactly the request header's shape, the reply name padded to five characters and then three digits.

There are edge cases to cover. A late answer, whether 6 bytes or 700, may arrive mid-upload, 30 ms before B's request reaches the host. B must get only its own "B-OK", and "A-LATE" must still appear in logfile.txt. A signal 10 ms before `kExchangeTime` with the file written should still deliver the host's text. A signal whose file never appears must end in the no-reply text, with ComTimer running again afterwards. A confirmation from another station during the host's wait must be refused without consuming anything, so the real confirmation still stops resending and `ReplyPending()` is false. After the hand-over, the request's last packet may be repeated, may arrive garbled, or another handheld's packet may arrive. Each should be answered, but none may shorten the host's time or post the request to the host twice.

Existing tests assumed the read happened synchronously inside `HandleHostMessage`. Their helpers now need to advance the loop by `kReadAfterSignal` after signalling; this applies to the relay fixture's `HostReplies`, the traffic-words rig and `AReplyNamingAnotherHandheldIsNotSent`. The test where the signal comes before R1.txt exists changes too: the relay should now find the file once it is written, within `kLookAgain`. The restart-during-first-interval test changes its timeline. The read is at 120, the first interval runs to 982, the resend goes out at 1844, and with no confirmation the budget is spent, so polling resumes at 2706. The test should see no polls before that and some polls after.

For new tests I am adding `ReplyTexts`, which decodes the text out of reply frames, and `HostWrites`. The flood test posts a signal every 70 ms for a minute. It pins `MaxWaitDepth()` at 0, exactly one reply text to A, none to station 2, and fewer than 20 active timers, so continuations do not leak. The dialog test opens a 60-second `Delay` at two points inside the relay. It checks that one reply is sent when the handheld confirms and more than ten resends when it does not, and that more than 20 polls happen meanwhile.

The loop helpers `MaxWaitDepth`, `ActiveTimers` and `AdvanceUntil` still need a look to confirm that the test loop offers them. The limit test also needs `core/gbk.h` for `Utf8ToGbk`, to compare against the no-reply text's prefix.